If the user closes the main Zorvan Professional window while an analysis is running and answers OK to "Close Zorvan Professional?", the run should stop right away, as it does with the abort button. The program should then end once the command returns, with no results shown and no batch row added. Cancel should leave the run going. A run that clears its interrupt flag after the window has closed must still stop.

The run frame tests already cover the progress window's abort button, which ends a run with no results and no batch row. They also cover its close box, which only beeps while the run continues. Nothing pins down what happens when the main window is closed mid-run. The likely gap is that the main form's close path confirms with "Close Zorvan Professional?" but does not set InterruptFlag or terminate the application, so the loop runs all five iterations and shows results. The behaviour I want is the same stop as abort, plus Application termination after the run returns.

The close handler should raise the interrupt rather than tear down forms under the running command. The run then unwinds through its normal abort path and leaves no modal windows or half-built results. A run can reset InterruptFlag itself, for example at an iteration boundary. So the close should also leave a lasting reason to stop, probably the application's terminated state, which the run loop checks as well. That is why one case clears the flag after Close. With Cancel, nothing must change: the window stays visible, all five values are produced, results show once, and a batch row is added.

In the new RunFrame_ test I answer the message box with IDOK or IDCANCEL and call Zorvan->Close() at iteration 3. For OK I check one recorded value, no results, a BatchGrid row count of 1, InterruptFlag set, Application->Terminated(), the main window hidden, and the progress window gone. The long-run test does the same under the real window system, where the bar must stop within one step of the close.